When a root's daemon is slow to answer "deleted" and its subscription keeps closing and reopening while the Deleted tab is open, the page asks for that root's list again each time the root comes back. The earlier asks are not ended; they keep waiting on the daemon, so a flapping root can pile up several open requests at once. What is wanted is one request per root at a time. Each older request should be closed before the new ask goes out, and its answer should be the failure the page already drops. The newest ask should stay open, and the tab should go on showing that it is asking.

Today the Deleted tab asks a root for its list again when the page sees the root come back up, as the existing ARootThatComesBackWhileItsListIsReadIsAskedAgain test covers. Until now the rule between overlapping asks was only about answers: the newest ask's answer is kept and a late one is not. The earlier request itself keeps its connection and waits out its limit. For a daemon that never answers, every comeback leaves one more request hanging. The tray has no way to end a request it has already started. That is the gap. Ignoring stale answers cannot close it.

The fix is for the tray to end the previous request of a root before it sends a new one. Ending it should close the connection and wake the waiting caller with the ended text. The page treats that failure as one to drop, so no stale row or error shows. I prefer this to lowering the time limit or capping connections. It keeps the existing "newest ask wins" meaning, and it frees the daemon at once rather than eventually. The LongLists test about two asks answering out of order probably needs rewording to "the newest ask ends the one before."

The test should flap a root against a TestDaemon whose script is ReadLine then Silence. The page reads root state once per poll, so each round sets the snapshot down and waits a poll, then sets it up and waits a poll. Running this for about 10 s should yield at least two comebacks. For every connection, the daemon should record how many others were still open when it was accepted, and that count must be zero each time. That needs TestDaemon to track open file descriptors and expose open_beside. Every request but the last must close and be answered. The last must stay open, and the empty row must still read as asking.